Filling a table from a query row by row is slower than it should be, and keeping the null flag of every cell is part of that cost. Loading and exporting large tables should be faster, with every value reading as null or not null exactly as it does today.

RowStore keeps one nulls vector per column as std::vector<bool>. appendRow pushes true for every column, and setString, setBoolean, setDate and setInteger then clear the flag for that row. Because vector<bool> packs its flags into bits, each of these writes goes through a proxy reference and a masked read-modify-write, as does every push_back. This is on the path that every cell of every row takes, and isNull reads through the same proxy. I am storing the flags as std::uint8_t instead, 1 for null and 0 for a value. Each write is then a plain byte store, and isNull becomes a simple compare against 0. The cost is eight times the memory for the flags, which is small next to the values and texts. Packing the bits by hand would keep the small size but bring back the masking, so I am not doing that.

In the header, the member type changes, and isNull has to return a real bool by comparing with 0. Any other code that uses nulls, such as clear() or other setters, still needs a look so it uses 0 and 1 rather than bool literals. A test should check that a freshly appended row is null in every column. It should also check that each setter clears only its own row and column, that setInteger with an earlier row index leaves the other rows untouched, and that clear() resets everything.